Rewriting the chain file whole builds the entire compact text of the chain in memory before writing it. For a long chain that is a second full copy of the chain alongside the blocks themselves. The rewrite, and the restore of the previous file after a failure past the rename, should write the file without ever holding its whole text at once.

Today `replace_durably` takes the complete bytes, creates `path + ".tmp"`, writes them at offset 0, syncs, renames over the path and syncs the entry. `ChainStore::rewrite` calls `chain_text` to build one string of every block, and `write_whole` hands that string over and records `text.size()` as `stored_bytes`. The fallback path builds `chain_text(current, {})` again. So peak memory is the whole serialized chain. I'll add an overload of `replace_durably` that takes a producer. The producer hands pieces to a sink, which writes each at a running offset and counts bytes, and the overload returns that count. The old byte-string overload simply wraps the new one, so its callers keep their behaviour.

The chain writer then flushes roughly every mebibyte, and `write_whole` takes the spans instead of text. `stored_bytes` comes from the returned count, since no string size exists any more. Edge cases: an empty chain still yields "[]", commas go between blocks across both spans, and an error from the producer or the sink must fail at the temporary name, not the rename. A test should check the file matches the old single-string output byte for byte across a piece boundary, and that the returned size equals the file size.